The MissingOrIncompleteLibrary media generation test is flaky. It reads the events log once, immediately, but the server can start answering before it has written the "library missing" event. The test should tolerate that short delay so it passes reliably without hiding real failures.

Right now the test builds the expected error text (the suffix, plus the path of libstable-diffusion.so when no library is configured) and reads logs/events.jsonl exactly once before checking for "Media engine not loaded" and the JSON-encoded expected message. The server apparently can answer requests before that event is flushed to disk, so a single read sometimes sees an incomplete file and the expectations fail for timing reasons only.

I'll poll instead. I'll reread the file every 50 ms until it contains json(expected).dump(), giving up after 10000 ms. I wait on the expected message rather than on "Media engine not loaded" because it is the more specific of the two strings. The existing EXPECT_NE checks stay after the loop, so a real absence still fails, and it still prints the last events content. Polling with a bounded deadline seems better than a single fixed sleep, because it is fast when the event is already there and still tolerant of slow machines. The file probably needs <thread> and <chrono> available, which I still need to confirm.